After a file is copied, the backup opens the new destination file a second time, by name, just to give it the source's attributes and times. The caller must also pass in a handle slot for that step. The extra open costs time on every file. It can fail quietly and leave the copy with the wrong times. It also acts on whatever sits at that name at that moment. The copy should get the source's attributes and creation, access and write times without being opened again. A replaced file must never keep the old file's creation time.

Today TransferFile opens the source and then a scratch file in the target folder, and copies the contents. It closes the destination handle before anything else and then closes the source. If the copy succeeded, it renames the scratch over toItem with ReplaceWithScratch. After that it calls SetFileAttributesW on toItem and opens toItem again with CreateFileW for FILE_WRITE_ATTRIBUTES, using the caller's HandleHolder. If that open works, it calls SetFileTime. So every copied file is opened twice, and the metadata step goes through a path name rather than through the object we wrote. If the reopen fails, the times are simply not set, and nothing reports it.

The cleaner approach is to keep the destination handle open across the rename and set everything through it. The handle keeps pointing to the same file under its final name. One SetFileInformationByHandle call with FILE_BASIC_INFO can then carry the creation, access and write times and the attributes from SettableAttributes. For the rename to succeed while our own handle is still open, the scratch must be opened with delete sharing, so OpenScratchFile gets kFileShareDelete. I need to check that OpenFile actually maps that flag to FILE_SHARE_DELETE. I could set the metadata before the rename, which is simpler. But the rename replaces an existing name, and file system tunnelling can then give the new file the old file's creation time. Doing it after the rename means our values are the ones that stay.

I also need to look at how setting times through a handle that did the writing behaves. As I understand it, once the last-write time is set explicitly on a handle, the system stops updating it for that handle, so closing afterwards should not bump it. ChangeTime stays zero in the struct, which means "leave unchanged". FileAttributes of zero also means "leave unchanged". I should check whether SettableAttributes can ever return zero, because in that case the copy would keep the attributes it was created with. The old SetFileAttributesW call behaved differently there.

The control flow changes along with this. If the scratch cannot be opened, I close the source and return kTransferFailed at once. I must not delete anything, since that name may belong to someone else's file. On a failed copy, a failed rename or a cancel, the destination handle has to be closed before DeleteFileW on the scratch, or the delete will not complete cleanly. Only on success is the handle closed after the metadata is set. The source is still closed right after CopyContents, so it is not held during the rename.

Beyond this file, the HandleHolder parameter goes away. The header comment and signature change, and WalkTree stops keeping a holder and passes four arguments plus the entry. Both of those files also drop the handle_holder include. I should grep for any other callers of TransferFile.

Tests should confirm several things. A copied file carries the source's creation, last-access and last-write times, and its settable attributes, including hidden and read-only. Overwriting an existing destination with a different creation time gives the source's creation time, not the old one. A failed or cancelled copy leaves no scratch file behind and leaves the old destination as it was. Comparing the whole destination tree with the source after a run, as the program-level tests do, probably covers much of this, but the replace case needs its own check.